The clue-text reader has grown into one long function. It checks heading order, rejects stray lines, matches row and column labels, splits each labelled line into its clues, and records where each clue starts in the line as typed. All of that is packed into a single loop, so it is hard to read and hard to change safely. I want it reorganised into smaller, clearly named pieces that can each be understood alone. Behaviour must not change at all: the same clues, the same start offsets and the same error messages word for word, since users and tests rely on them.

Today `LireDefinitions` does everything inline. It splits the text into lines and trims each one. A line matching `Titre` is checked against a local anonymous enum `{ Avant, Horizontal, Vertical }` with two successive conditions that build three different French messages. A labelled line is then matched with `EtiquetteLigne` or `EtiquetteColonne`, and the remaining text is cut on `Separateur`, a dash with blanks on both sides. While cutting, a lambda computes each clue's start column in the untrimmed line. Heading policy and per-line splitting are tangled together, and that is why the body is hard to follow.

I will pull out two pieces that have no need of the loop's state. The first is the heading check. Given whether the heading is the horizontal one, the current part and the line number, it returns the error text, or an empty string if the heading is acceptable. The second is the labelled-line splitter. It takes the raw line, the label match and the line number, and returns a filled `LigneDefinitions`. The caller then just assigns the heading result to `lues.ecart` and returns if it is not empty. For labelled lines it appends whatever the splitter gives back. The `Separateur` regex moves into the splitter as a function-local static, because it is the only user.

The local anonymous enum cannot appear in a helper's signature, so it has to become a named type at namespace scope, in the anonymous namespace next to the other helpers. I am making it a scoped `enum class Partie`. That means qualifying every use in the loop and in the end-of-text checks that report a missing heading. It is a mechanical change, but it also stops the short names from leaking into the namespace. I considered passing the whole `DefinitionsLues` into the heading helper so it could set the error itself. A pure function that returns the message is easier to test, and it keeps the early return visible in the loop.

The details that must not shift are these. The splitter has to receive the untrimmed line (`lignes[i]`), not `ligne`. The start offsets add the count of leading blanks in the raw line to `capturedStart(2)`, which is measured in the trimmed line. The loop that counts those blanks assumes it finds a non-space character. That holds because it only runs when `suite` is not empty, so the raw line has visible text after its leading blanks. An empty `suite` must still produce a line with a label and no clues. Each clue keeps `trimmed()` text, and its start skips the blanks after the previous separator, so a clue right after " – " points at its first letter. Moving the `lues.ecart` assignment ahead of the check means it is set to an empty string on every accepted heading. That probably matches its state at that point, because any earlier error has already returned, but I should confirm nothing sets it before the loop.

The error strings must come out character for character the same. They include the guillemets, the `TitreHorizontalement` and `TitreVerticalement` substitutions and the line numbers, including the two-placeholder form for a duplicated "vertical" heading. I will copy them rather than retype them.

Tests should pin down the three heading errors: a second horizontal heading or one after the vertical heading, the vertical heading before the horizontal one, and a duplicated vertical heading, each with its line number. They should also cover a label with nothing after it. Finally, a line with leading indentation and several dash-separated clues should produce the exact `debuts` values, so any off-by-one in passing the raw line shows up at once.